The include block at the top of the drag-and-drop test file does not follow the project's ordering convention. The standard header sits after the Qt headers, gtest comes first, and foundation/messages.h is mixed in with the editor headers. The block should be regrouped so the file matches the others and stays easy to scan.

Right now the drop test starts with gtest, then the Qt event and mime headers, then stdexcept stuck at the end of the Qt group. After that come the project headers, with foundation/messages.h filed alphabetically between editor/hit_test.h and the tests/ headers. It compiles, but it doesn't follow the usual grouping. I'll put the standard library header first, then the Qt headers, then gtest on its own, then the project headers. foundation/messages.h moves to the head of the project group because it is lower-level than document and editor.

I'm only reordering. Nothing is added or dropped, so what gets compiled is unchanged, unless one of these headers depends on include order. That seems unlikely, but a rebuild will show it. The tests themselves don't change. The existing drop-caret, text, picture, file and refusal cases just need to build and pass as before.